The benchmark reports how fast each combination runs, but nothing about whether the answers are still right. An optimisation that quietly changes the lines, weights or trick ranges would look like a plain speed-up. I want each run to print a compact fingerprint of the full results, per combination and overall, that I can compare between engines. I also want the speed-up over a fixed baseline engine shown, and the hardest combinations players type added. The time limit should count processor time, not wall time, so a busy machine does not change which combinations finish.

Today each combination runs in a forked child under `alarm(o->timeout)`, with a default of 600 seconds. The parent prints divisions, lines, wall and CPU seconds, max gap and memory. A timeout prints "timed out" and counts as a failure, so the exit status is 1. Nothing in the output describes what the analysis decided, so two engines that disagree print the same kind of row. I want a hash of everything the analysis shows, and a run-level signature that chains those hashes in order.

For the hash I'll use 64-bit FNV-1a and feed each integer as 8 bytes. It is tiny, deterministic and has no dependencies. Strings go in as their length followed by their characters, so adjacent names cannot run together ambiguously. The analysis records `WorstOpp` as a pointer, and pointer values change from run to run. I'll hash its position in `ProbList` instead, plus one, with 0 meaning no opponent. Beyond that I include the division count, the denominator, the strategy count, and for each line its name, the `Val` tricks, `GoalWeight`, `Worst`, `Dominated` and `Chosen`. After the lines come `Best()` and `GetMinK`/`GetMaxK`. The row shows only the top 32 bits, which is enough to spot a difference by eye. The full 64 bits go into the signature.

Timing needs to follow processor time. Otherwise a loaded machine drops combinations, and the signature changes for reasons unrelated to the engine. So in the child I set `RLIMIT_CPU` with the soft limit at the timeout and the hard limit one second above it. The default timeout falls to 60, matching the reference cutoff. I still keep an alarm at ten times the timeout, in case something hangs without using any CPU. The parent must then treat SIGXCPU, SIGKILL (the hard limit) and SIGALRM all as timeouts. A timeout is no longer a failure. It is counted separately, left out of the signature and reported as such, so the exit status reflects only real failures and internal errors.

Which combinations finish depends on the engine's speed, so the plain signature is not comparable between a fast engine and a slow one. Each combo therefore records `before`, the seconds the baseline engine 39d92fa took on the developers' 2-core machine, with `Over` (-1) marking those past 60 s. A second "reference" signature hashes only the combinations the baseline finished. If any of those time out now, I report it as incomplete with a count rather than print a misleading value. A filtered run also skips combinations, so the header comment says the reference is comparable only without `--filter`.

The speed-up column divides `before` by today's seconds, with the denominator clamped at 1e-6. Baseline times under 0.01 s show "-", because they are just noise. For Over rows I use 60 as a lower bound and prefix ">". The new hard combinations (K953/J7 and the others) go at the end, after the existing ones, so the row numbers of the current entries stay the same. Those marked Over contribute only to the full signature. The header and legend need the two new columns, and the printf widths must stay aligned with them.

To test this, running the same build twice should give identical hashes and signatures. That includes different `--threads` values, since thread scheduling must not affect the results. A deliberate change to one result field should change that combination's hash. A full run of the current engine should produce a complete reference signature that I can record and compare against later.